The command line handles only one file per run. Scripts that encrypt or decrypt a set of files have to start it once per file and enter the keys each time, and there is no way to send the results into a directory. Ctrl-C only takes effect at the next poll and does nothing while a yes/no question is waiting. A result recovered from a damaged container exits the same as a clean success. I want several sources per run, an existing directory accepted as the output, a prompt cancel that also ends an open question, and a distinct exit status (3) for "done, but from a damaged source".

Today RunCommand builds one CliPort and one Tysjm from `o.source` and `o.target` and presses the matching command. It then loops over `ui.RunUntil` with a 50 ms timeout, checking a global flag that a SIGINT/SIGTERM `sigaction` handler sets. On interrupt it does the cancel work by hand: `StopAll`, resetting the keyless item or the command state, and writing the cancelled status. The exit status is 0 when the status text ends in "已完成。" and 1 otherwise. Nothing records that the source was damaged. A question blocked in `std::getline` on /dev/tty also never sees the signal, because the handler only sets a flag.

I am moving the per-file work into a small Batch class. Each source gets a fresh CliPort and Tysjm, as if it had been given alone, so the window's per-run state (ChosenFile, OutputPath, SaveNameIsFinal, the tags) cannot leak into the next file. The QueuedUiThread and the keys stay shared, and the keys are read once in RunCommand. I could reuse one window for every file and reset it in between, but nothing guarantees that every field gets reset. Building the window again per file costs little. Per-file targets come from TargetFor. With an output folder, decompression names its file there directly, and the other commands let the port join the proposal to the folder. A decrypt with `-o` goes through DecryptTargetFor, so that "-o out.txt" does not become out.txt.txt. The decompressed name drops the extension and falls back to ".out" when there is no extension to drop.

For signals I drop the async handler and the polling. A watcher thread blocks the signals and calls a registered cancel handler; a second signal ends the process. My handler sets `stop_`, calls `port_->Interrupt()` under a mutex so an open question reads as No, and posts a call to the window's `CancelCommand(Busy())` onto the UI thread. Cancelling there, and not from the signal thread, keeps all window state on one thread. CancelCommand returns false when the command has already finished, so a signal that arrives just as a run ends leaves that run's result alone. Installing a worker-end observer that wakes the UI loop replaces the 50 ms timeout.

Edge cases. After `RunUntil` I call `ProcessPending` so that a queued cancel runs against an idle window before `window_` is cleared. A stop that arrives before a file begins counts as cancelled, and the remaining files are skipped as failed. Encrypt and compress check that the source exists, since the window's own wording assumes the open dialog. With several sources, each failed or cancelled file is named on stderr. The exit status is 1 if any file failed or was cancelled, else 3 if any was damaged, else 0. Compress also passes a decryption key when one is given by file or environment.

Other pieces have to change with this. CliPort needs Interrupt, a poll-based ReadAnswer with an eventfd, damage detection in MessageBox, and folder handling in SaveDialog. Tysjm needs a CancelCommand that returns whether it cancelled anything, and its StopCompression should go through the cancel path. Options needs `sources` and an output folder; OutputFolderOf derives the folder from a target that is an existing directory. The option parser probably needs a look so it collects several sources.

Tests should cover: two sources into a directory produce two outputs and exit 0; one missing source gives exit 1, names that file, and still processes the other; a damaged container decrypts with exit 3 and the message on stderr; SIGINT during a `[y/N]` question cancels the run, leaves no partial file and skips the remaining sources; decompressing "a.zak" yields "a", and a source without an extension gets ".out".